The load dialog and the main window's tests still reach straight into the spreadsheet store. The dialog is built from the store itself, and the tests check the shown record by asking the window for its Excel object. The main window now works through a session, so these tests pin an old shape and block moving the store behind it. The load dialog should work from a list of records rather than the store, and the tests should check what the session shows, not the store's current pointer.

Today the load-dialog tests build DialogLoad directly from a ClassEXCEL reference plus the current-code slot. After Load_Click they assert on form_->Excel()->GetCurCode(). The window already routes its own work through session_ (ShownCode, LandMarks, Store), so the Excel accessor is the last thing tying the tests to the store's cursor. I want DialogLoad to take a narrower source of record entries. The standalone store tests then wrap the store in a StoreListSource before opening the dialog. I'm not making the dialog take the session, because those tests drive a bare ClassEXCEL with no window at all. A thin adapter over the store keeps them independent of FormMain.

The behaviour the tests pin must stay the same. The first dialog lists codes 1 to 3 and leaves the store on code 3. After SetCurCode(1) and AddCode() return 4, a fresh dialog lists the new empty "4 0 " entry and leaves the store on 4, with the caller's cur still 0. Inside the nested block the source and the dialog must be destroyed together, so I make a new source for the second dialog instead of reusing one across scopes.

In the window tests, the checks that read the store's current code become Session()->ShownCode(). That matters most after the dialog has walked the store through every code: the record shown, code 1, is what the user sees, whatever the store's cursor does. Other window tests move the same way, with landmark and sex checks going through a shared shownStored helper and the null check after close going through Session(). The dialog's constructor and any other callers of it probably need updating to the new source type too.